Several source files, among them the TIFF reader and writer, have lines longer than the project's column limit. Some statements are also wrapped in ways the automatic formatter would rewrite. The include order in one test file is out of order as well. Because of this, running the formatter over the tree produces churn, and later functional changes get mixed with whitespace noise in review. The wanted result is a tree that matches the formatter's output, with no change in behaviour. TIFF decoding, un-premultiplying and encoding must produce exactly the same bytes as before.

In the TIFF file, four statements run past the line limit. The first is the ternary in storeRow that turns premultiplied colour back into straight colour, dividing by alpha with rounding and clamping to 255. The second is the scanline-size check in IxTiffFile::read, and the third is the fail call that builds its message from stream.error or the unreadable row number. The fourth is the memcpy loop in IxTiffFile::encode, which is written as a single line. The fix is to re-wrap these in the formatter's style. The ternary breaks before the question mark and the colon. The guard and the loop each move their body onto the next line. The long fail call breaks after its path argument. I am deliberately not restructuring anything, for example by hoisting the un-premultiply into a helper, even though its repetition invites that. This task is about layout only, and mixing in a refactor would make the result harder to check.

The same formatter pass touches other files, so I apply it across the tree rather than hand-editing one file. In the tests, long expressions get rewrapped and an initializer table gets aligned. Short if/else chains in ScGraph collapse onto single lines, which the configured style apparently allows. The failedAssertion include moves into sorted position. In C++ include order can matter, but that header probably has no ordering dependency. A build will confirm it.

Nothing semantic should move. Operator grouping, casts, message strings and the bottomUp row flip must all read identically once the whitespace is ignored. The existing tests are the pin here. The round-trip test compares straight-alpha pixels and byte-identical encode output. The premultiplied test expects 199, 100, 50, 128. The bad-file test checks the single message naming the file. All of them should pass unchanged. A second formatter run should then produce no further edits.